The bridge server can only serve its built-in placeholder page, which lists the bindings. The real web front end, compiled into the program, has no way to be served. The server should hand out those compiled-in files at their paths, with "/" meaning the index page. Each file needs a sensible content type from its extension. Fingerprinted bundles under /assets/ should be cacheable for a long time, while everything else is revalidated. A build made without the front end keeps the current plain page.

Right now the only asset handler here is PlaceholderAssets. Its Find answers "/" and "/index.html" with a generated HTML page and returns nothing for every other path. The server plugs in an AssetHandler, so I need a second handler backed by a span of EmbeddedFile entries (path plus bytes) that the front-end library provides. EmbeddedAssets keeps that span without copying it. Find maps "/" to "/index.html", looks up an exact path with std::ranges::find on EmbeddedFile::path, and returns nullopt on a miss so the server still answers 404.

For the content type I pick a small fixed table keyed on the extension. I take the text after the last dot of the last path segment only, so a dotted directory name doesn't confuse it. Anything unknown falls back to application/octet-stream. I list .woff2 ahead of .woff for readability, but since the match is exact equality the order doesn't matter. A name with no dot, or a dot only in a directory, gets octet-stream.

Caching is the other half. Files under /assets/ are probably hashed by the bundler, so they get "public, max-age=31536000, immutable". Everything else, index.html especially, gets "no-cache" so a new build is noticed. That only works if the server stops forcing no-store on every answer. Its post-routing handler should set no-store only when no Cache-Control is present, and HandleAsset should copy a non-empty cache_control from the Asset. Tests should pin down that a handler's own value survives and that an asset without one still ends up no-store. The caller also needs to fall back to nullptr when the embedded span is empty.